Lists over big tables are slow. Opening or refreshing a table reads every column of every record into memory, and adding or deleting one record reads the whole table again. The grid is then rebuilt from scratch. With many records this is a visible pause, the memory grows with the table, and the grid view resets. I want a table to open quickly whatever its size, to hold only the records someone is looking at, and to add or remove a single record without a full re-read. Locate and lookup must find the same record as before.

Today `load()` builds one SELECT of all fields, applies the filter, orders by ID and copies every row through `fromStorage` into `m_rows`. Everything else reads from that list: `recordCount`, `moveTo`, `valueAt`, `data`, and the linear scans in `locate` and `lookup`. `insertRecord` sets `m_wantId` and calls `invalidate()`. `deleteCurrent` sets `m_wantRow` and does the same. So each single-record change costs a full read plus a model reset. That full read is the cause: the cost grows with the table, not with what the grid shows.

My plan is to keep only the ordered IDs in memory and read the full rows on demand. To get the IDs cheaply I use one `group_concat("ID")` over an ordered subquery, so there is one row to step through instead of one per record. I then parse the text by hand, allowing for a minus sign. SQLite does not promise the concatenation order, so I check `is_sorted` and sort only if needed. An empty table gives a null text and so no IDs.

Rows come in blocks of `BlockRows` (64) via an ID range query that keeps the same filter. The cache is a map of blocks that is emptied once it reaches `MaxBlocks`. That beats a sliding window for simplicity and still bounds memory. Reading a block by ID range means a record deleted by someone else in the meantime must not shift the others. I match the results against `m_ids` and leave a missing record as a row holding only its ID.

Insert and delete now change `m_ids` in place, inside begin/end insert or remove rows when controls are enabled. When they are disabled I set `m_resetPending` instead. The cached blocks from the changed position onward have to go. I drop them after the ID list changes, because views may read rows while they handle the signals. For an insert under a filter I ask the engine whether the new ID passes the filter. If it does not, the current record becomes the first one, which is what a reload would have done. A filtered table under a hold simply falls back to the old invalidate path, since day rows are written that way and a re-read costs little there. A delete leaves `qMin(row, size-1)` current, as before.

For `locate` and `lookup`, the ID column becomes a binary search. When every block is already cached I scan as before. Otherwise I build an SQL equality that matches `sameValue`: IS NULL for null, numeric binds for integers and floats, `substr(..., 1, 10)` for dates, and plain equality for strings. If the type cannot be expressed, or the returned ID is not in `m_ids`, I fall back to scanning. `data()` now reads from the engine while painting, so it catches `OrvetError` and draws nothing rather than throwing out of a paint.

`createTable` changes too. It now hands the CREATE TABLE and index statements, unqualified, to a helper that writes the file at `db().pathOf(m_fileName)`, and only then asks for the schema. This is probably so the file is complete before it is attached. I still need to check that `NewTableFile` and its callers behave that way.

Tests should cover:
- ID parsing with negative and unsorted IDs.
- Tables of 64 and 65 rows, across the block boundary.
- A record deleted between the ID read and the block read.
- Inserts inside and outside a filter, and under `disableControls`.
- The current row after deleting the last record.
- `locate` on dates and nulls, checked against the old scan's answer.